kiv-unzip writes whatever an archive expands to, with no bound. An archive from an untrusted source can expand to far more than its own size (a zip bomb) and fill the disk before anything stops it. I want an option, `--max-bytes N`, that caps the total bytes written across all entries in any mode. The entry that would cross the cap should fail and leave no partial output, the run should exit as a failed extraction, and the tool should say clearly that the cap was hit. A cap of zero makes no sense and should be rejected as bad usage.

Right now main parses the arguments, builds the progress bar and its receiver window, resolves the archive path with Absolute, and then switches on the mode. Each case returns straight out of main. Nothing counts output bytes, so an entry is written until its decoder finishes or the disk refuses. Because every case returns directly, there is also no point after the work where main could report anything about the run as a whole.

I see two ways to enforce the cap. One is to trust the uncompressed sizes in the central directory and refuse in advance. Those sizes come from the archive itself, which is exactly what I can't trust, so I drop that. The other is to count at the decoders, but that touches every codec. The narrowest point is File::Write in the host layer, which exists for both platforms. The host gets SetWriteLimit, WriteLimitReached and an internal ChargeWrite, and both File::Write implementations call ChargeWrite before writing anything. A write that would pass the cap writes nothing and returns -1, as a full disk would. The engine already handles a failed write by deleting that entry's output and answering urWriteError, so the "no partial output" behaviour comes from existing code rather than new cleanup. Since Extract returns kExitEntriesFailed whenever s.failed is above zero, the failed entry should probably give exit status 1 without further work.

To report after the run, I move the mode switch out of main into a Run function in the anonymous namespace, taking the mode, path, target, out, offset, attr, quiet, bar and window. The Mode enum moves to namespace scope so both functions can use it. main keeps the parsing, sets the limit just before calling Run, and afterwards prints "kiv-unzip: the cap of %lld bytes written was reached" to stderr if WriteLimitReached is true. The status returned is still Run's own.

Edge cases. In the host, 0 means no cap, so `--max-bytes 0` has to be a usage error rather than quietly turning the cap off. The parser bound is 0x7FFFFFFFFFFFFFFF, which fits in the long long and converts cleanly to uint64_t. When the flag is absent, maxBytes stays 0, SetWriteLimit(0) installs no cap, and behaviour is unchanged. ChargeWrite fails only when written plus n exceeds the limit, so a write that lands exactly on the cap still goes through. The limitReached flag is sticky until the next SetWriteLimit, so the message appears even if later writes fit. Listing and testing probably never call File::Write, so in those modes the flag is accepted but likely has no effect. That is still worth a look.

Beyond the host functions, ResetHooks must clear the limit, and its comment says so. Since gHooks is reset to a fresh HookState, the new fields only need default values of zero and false. The usage text gains a line saying any mode accepts --max-bytes, and the header comment documents the flag. CallsSinceArmed is a small test helper that comes along with this.

Tests should pin down several cases. Extracting with a cap smaller than one entry should exit 1, leave no file for that entry, and print the cap message. A generous cap should extract everything with status 0 and no message. `--max-bytes 0` should fail as usage. In the host, a write exactly reaching the cap should succeed and the next byte should fail. SetWriteLimit should restart the count, and ResetHooks should remove the cap.